The diag summariser knows the closing lines of jest, vitest, node --test, pytest, unittest, go test, cargo test, ctest and prove, but it does not know GoogleTest output. A gtest run's failures should come out the way the other runners' do. Each failing test should be named once, together with the place it failed and what failed there, and a count of any further failures in the same test. Passes should be counted and suppressed. The runner's own count lines should be kept whole, and no gtest line should be reported as unrecognized. Without this, C++ test logs summarise poorly.

The recognisers each look at one line. Some runners print where a test failed before the line that names it, and the state carries a pending slot and an early place for those. Go test -v is the case that shows this: it can log before "--- FAIL", so early_place holds the place until the result arrives. GoogleTest runs in the same order. It prints "[ RUN      ] A.b", then "x.cc:105: Failure" and several lines saying what failed, and only then "[  FAILED  ] A.b (0 ms)". After the totals it names each failing test again in a closing list. The existing recognisers probably just see unknown bracketed lines.

I plan a gtest_lines recogniser and place it ahead of runner_summary, so that the "[  PASSED  ] 1 test." and "[  FAILED  ] 2 tests, listed below:" counts reach it first. I also need a kGtestMessage pending state and three new state fields. early_message joins the first failure's message lines, early_message_lines bounds how many are joined, and early_more counts the later "Failure" lines in the same test. When the FAILED line arrives, it takes the early place and message and appends "(+N more failures)". The closing list entries have to match the same failing-test key, including the ", where GetParam() = 3" tail, so each test is reported once. "[       OK ]" counts as a pass.

The test should pin the exact summary block: two failure lines, the first joining "Expected equality of these values: 2 Factorial(2) Which is: 1" with "+1 more failures", and the parametrised one carrying its suffix and its own place. It should also pin "1 passed (suppressed)", the kept "listed below" count, and the absence of any "unrecognized" line. The header comment that lists the runners needs GoogleTest added.